The memory-bound test allows 600 MB in every build. That is loose enough for a normal build to drift well past its real footprint without anyone noticing. The limit should be tight for ordinary builds, and still leave room for the extra memory an AddressSanitizer build uses.

Today kMemoryLimitKb is a single 600 MB ceiling, sized so a sanitizer build fits. The comment puts the program at about 40 MB with a good file and about 250 MB with a 20 MB line in it. A plain build therefore has a limit more than twice its expected worst case, so a regression that trusts a size or a count could grow a lot before the test catches it. Under AddressSanitizer, which this test is also built with, the program holds about twice as much. One number can't be tight for both builds.

I'll choose the limit at compile time on __SANITIZE_ADDRESS__: 400 MB for a normal build and 1200 MB under ASan. Those are roughly 1.6 times and 2.4 times the worst expected use. I'll rewrite the comment to say why the ASan figure is doubled. Alongside this, the directive reader's line cap drops from 1000000 to 200000, which probably helps a damaged file stay under the tighter bound. The test should still show a good file and a 20 MB line each staying within the limit.